The reverb's EQ bands (the input filters, the first-order all-pass and the post EQ) are designed by the reverb's own band design code. That code is separate from the framework's EQ, and its results drift from it. A high Bell, for example, comes out narrower and lower than it should. The bands should produce exactly the framework EQ's curves. They should also follow moving frequency, gain and Q controls the way the framework EQ does, so the post EQ sounds like the product's other equalisers.

Right now EQStage includes BandDesign.h and designs its sections there. It warps the frequency with a tan that is clamped at kMaxWarpOmega. It computes the all-pass by hand, and it hands the other shapes to designDigital. It also has its own small-gain handling: gains under 0.05 dB are designed at ±0.01 dB at least and blended toward dry. When any control moves, it redesigns every 32 samples. Because bilinear warping does not match magnitudes near Nyquist, high bands come out wrong, and the product's other EQ behaves differently. LoopSection has the same duplicated maths. I will route both through the framework. Shelves, bells and cuts go through EQFilter::designSections in magnitude-matched mode, and the all-pass goes through FirstOrderAllPassFilter::directForm. Both give BiquadFilter::Coefficients, which a small toSection converts. I am not patching the old warp, because a second design path will only drift again. designSections takes a scratch AnalogFilterPrototype, so the stage keeps one as a member. kMaxSections and Shape now come from AnalogFilterPrototype, so the header swaps BandDesign.h for BlockKernels.h plus the prototype header.

Some edge cases. designSections may return zero sections for a cut with a 0 dB/oct slope, and I treat that as a pass-through section. Sections that become newly active still get their state zeroed. Blend now comes from the design path. For tracking, I follow EQFilter. A frequency move larger than 0.1 octave triggers a redesign within that 4-sample group. Otherwise, any movement redesigns every 32 samples. A test should drive the post EQ through the processor's parameters with an impulse wet source, in place of the reverb. It should compare the measured response against a bands-off run and the designed curve, including a Bell at 12 kHz.